When a remote receiver such as rz is started before our ZMODEM send begins, the send can go wrong. Every ZRINIT it sent early, plus the one answering our ZRQINIT, makes us announce the file again. The receiver then asks for the file twice and both sides get confused. Sending to an already-running receiver should just work, as it does when a person starts rz on a remote shell.

Today OnRinitInWaitRpos treats any ZRINIT that arrives while we wait for ZRPOS as a lost announcement. It resets the header decoder and calls ResendLastHeader, then restarts the timeout if that returns 0. A receiver that started first has already sent one or two ZRINITs, and it answers our ZRQINIT with another. Those crossed our ZFILE on the line and say nothing about it. Answering each one announces the file again, so the receiver requests it twice. I want to ignore ZRINITs that arrive shortly after an announcement. I will record the send time in SendFileHeader and on every resend, then skip any ZRINIT that comes within a 2000 ms window of it. Only a ZRINIT that comes later means the announcement was lost. Taking the time from Clock::Instance().MonotonicMs() keeps this testable with a fake clock.

The header needs a new m_announcedAtMs member. The sender test should pin three things. An immediate ZRINIT gets no reply. One sent after advancing the clock 2500 ms brings the announcement again. The echo that follows right after is stale again. The end-to-end lrzsz test no longer needs to wait for rz's own announcement to be read before it sends.